The unattended run's watch reaches into engine internals to hear when a connection settles. That ties UI code to an engine header it should not need. UI code should be able to react to a connection settling through the same connections interface it already uses for counting, aborting and logging out.

Today TUnattendedRun::StartWatch wires itself straight to engine::ConnectionSettling()'s Settled signal. For that it includes the engine's FTPComponent header, apparently only for this one hookup. The header I am editing exists to be the user interface's way into the engine's connections. It already offers AnyConnectionWorking, whose definition loops over engine::FTPComponents, and AbortAndLogOutAll. So the natural fix is one more function there: it takes a context QObject and a callback. It connects the callback to the Settled signal with the context as receiver. The call then runs on the context's thread, and the connection goes away when the context is destroyed, which matches "for as long as Context lives".

I add QObject to the header's includes for the parameter type. StartWatch then calls the new function with this, and the FTPComponent include can probably be dropped from the unattended-run source, though I still need to check that nothing else there uses it. A test should pin down three things. The callback fires on each settling, not only the first. It stops firing once the context is deleted. It is delivered on the context's thread.